Two A5 cards print on each pre-printed A4 sheet, but today the card bands flow like any other band. When the margins leave too little room, or an offset pushes a card down, the second card moves to another sheet or gets cut. Each odd card should start a fresh sheet and each even card should print at its own place below it on that same sheet, whatever the offsets and margins. If an offset pushes a card past the paper's edge, it should stay there so the page check can report it.

Right now addHalfCardHeightHook only sets the height. An odd record gets `first` (the secondOffset, or kHalfCardHeight when the offset is 0 or less). An even record gets kSecondHalfCardHeight. Either way the height is never less than cardRoom(f). After that the renderer treats the band as a flowing band. placeBand sends it to a new page when its reach passes bodyBottom_. The cutting loop may split it. keepTogether may move it. So with a tight bottom margin, the second card drifts onto the next sheet and the pairing of cards to sheets breaks.

The renderer now has SectionFormat::setSheetPlace. OpensSheet forces a new page if the page already has body. StaysOnSheet and OpensSheet both skip the overflow test, the cut loop and keepTogether. I could try to tune the heights against pageRoom() instead, but that still depends on the margins. Declaring the place directly is the cleaner fix, so the hook marks odd records OpensSheet and even records StaysOnSheet. The height logic stays as it is.

The header comment also needs updating, because cardRoom no longer guarantees the card stays whole.

Tests should cover three things. With a small bottom margin, the even card stays on page one. The next odd card opens page two. An oversized offset leaves the card past the edge for the page check to report, without moving it to another page.